The fuzzer's seed list for JB01 streams has grown by accretion. It keeps its own record type for crafted streams, which duplicates the seed type. It also carries streams that no longer earn their place: a wide-text copy of the sample text, a stream whose fields straddle unit boundaries, a header-only stream, and an extra writer used only to build the odd-tail case. The decoder now reports why a stream fails, so the crafted seeds should be one stream per failure cause, each just short of or past its limit, and nothing else.

Right now `CraftedStreams` returns a vector of a local `Crafted` struct, a name and a byte vector. `StreamSeeds` then builds a `Seed` from each entry field by field, moving the bytes across. `Seed` is already brace-initialised from a name and bytes elsewhere in `StreamSeeds`, so the extra struct adds nothing. I will have `CraftedStreams` return `std::vector<Seed>` and have the caller move each one across.

The decoder now returns a `Jb01Status` instead of a bool, and the unit tests decode with both decoders and compare statuses. That changes what the crafted seeds are for. The unit tests pin which cause each malformed stream produces, and the fuzzer only needs starting points near each boundary to mutate. So I will sort the seeds by cause and keep one per cause:
- "overlap" is a valid self-overlapping match, with a claim of 21 bytes.
- "claims-more", "claims-less" and "claims-huge" misstate the size: 40, 10 and 0xFFFFFFFF.
- "before-start" has a match that reaches before the output begins.
- "odd-tail" has a trailing byte that is not a whole unit.
- "far-matches" sits at the distance and length limits.
- "zero-size" is a ten-byte stream that claims zero bytes.

I will put a short comment above the function saying this, so the next person doesn't add look-alikes.

Several seeds don't fit that scheme.
- "unaligned" writes seven bits and then a literal and a match. It is not even a valid stream, since its match reaches three bytes back from one byte of output, and field straddling already happens in the longer encoded seeds and under mutation.
- "header-only" is close to "zero-size" and to the "claims-more" family.
- The odd-tail case used its own five-literal writer. The trailing byte is the only thing that matters, so I can append it to `run.Finish(21)` and drop that writer.
- The "utf16" seed in `StreamSeeds` interleaves zeros into the sample text. It is another valid encoding of ordinary data next to "text", "run", "short" and "noise", so it goes too.

Renaming `shortRun` to `run` reads better now that one writer feeds five seeds. `Finish` must be callable repeatedly on the same writer with different claimed sizes; the current code already relies on that for the claims family. I should check that calling it once more for odd-tail is fine. I also need to build `odd` before the return list, because its extra byte comes after `Finish`. The zero-size literal has to keep its explicit length of 10 through the `string_view`, or the embedded NULs would cut it short.

Tests: there is nothing new to assert in this file. What matters is that the seed-writing step still produces a file for each surviving name. Names must stay unique, since seeds are probably written out by name. I should also check whether anything elsewhere refers to the dropped seed names ("utf16", "unaligned", "header-only") and update it. The status-level expectations for each cause belong in the unit tests, which are being rewritten around `Jb01Status` alongside this.